The window captions follow the language setting only partly and inconsistently. With a setting that has no translation ("eng"), the main window shows a German/English mix ("CALL Suchen", "Beenden"). After the first call search, "QSOs:" loses its colon in German. The view window's delete button stays English even in German. The change, delete and confirm windows are German-only or carry the generic "Vosmira" title. Every window should show one consistent wording in the chosen language, with English as the fallback.

Today the start form's Log() sets the main window's Button1 and Button2 by hand through TForm1::tr("CALL Suchen") and tr("Beenden") when useLanguage() says so. A setting without a translation therefore still gets German-flavoured source strings. The search handler probably rewrites Label2 as well, since the test currently expects "QSOs:" to become "QSOs" for Ger and Eng. Hard-coded literals elsewhere ("Monitor", the German labels in the deletion forms, "delete QSO" on BitBtn5) ignore the setting entirely. Rather than adding more per-language branches, I want every caption to carry an English source text that is translated through setTrText. Then useLanguage() only installs the language, and an untranslated setting simply falls back to the English source. designLabel needs a context and source for the same reason.

In the main-window test, the "other" row (eng) must now expect the English source texts, "call search" and "Exit". After clicking Button1, Label2 must keep "QSOs:" for every language, and Button3 must read "Zurück" for Ger and "back" otherwise. The view test for Ger must see BitBtn5 as "QSO löschen". The change, delete and confirm form tests need the new English wordings and titles, and the same wording when a form is created and when it is opened. The code that drops the colon after a search still needs a look so that it stops doing so.